When the ID comparison in our tests fails, each missing ID gets the same fixed advice for its side. That advice cannot say where a particular ID's row belongs, so for the editor's "parameter has no control" failures the message is generic and sends people looking. I want the advice for a missing ID to be able to depend on which ID it is, so each failure line names the right place to add or remove that row. Callers that pass plain fixed text must keep working as they do now.

Today IdSides holds three strings: what, onlyInActual and onlyInExpected. sameIds builds the two ID sets. For each side it calls detail::nameEach, which writes one line per ID that the other set lacks: the noun in what, the quoted ID, then the fixed saying for that side. Duplicate IDs get their own extra lines after that. Because the saying is a plain string, it is chosen before any ID is known. The editor test wants to say where a given parameter's row belongs, and that depends on the ID. A single string cannot carry that.

I'll make each saying a std::function that takes the ID and returns the text. nameEach will call it per ID. It will take what and the saying directly instead of the whole IdSides, since it needs nothing else. I considered a format string with a placeholder, but the advice may need real lookup, such as the editor support's noControlAdvice(id, "the editor"), so a callable fits better. Once the struct holds callables, brace-initialising it from three string literals no longer works. So I'll add two constructors. One takes Sayings. The other takes three strings and wraps the two sayings with a static always() helper that ignores the ID. That keeps existing string callers compiling. always() also serves a mixed case, where one side varies by ID and the other is fixed. The string constructor takes const references and copies into the lambda, so a temporary passed in is safe. I'll add the functional and utility includes.

The call site in the WholeEditor test changes. It currently borrows onlyInExpected from controlSides("the editor") as a string, and that won't exist as a string any more. It becomes a lambda calling noControlAdvice, with always() for the other side. Other users of IdSides, and controlSides itself, probably need a look: any code that reads onlyInActual or onlyInExpected as a string will break.

A test should check that a per-ID saying appears with the right ID on each failure line. It should also check that the string form still produces the same text as before. The duplicate-ID lines should stay as they are, since they use only what.